When the trading auto-lock fires, the lock does not hold. Closing the trade connection also clears the locked state, so the trading screens never find trading locked. The lock should last through its own close until a new session connects, and any other close should still clear it. Separately, picking a holding's code in a trading table should open that security's detail from the home, market, watch-list or stock detail screen, and do nothing on other screens.

Today countTimerAction stops the timer, tells the delegate to lock the tool bar and calls disconnectTradeServer unconditionally. The socket's disconnect handler then calls setIsLocked(false) on every close, including the one the lock itself started, so the lock undoes itself. I'll have the timer mark a close-for-lock flag, and only when the connection is actually connected, because a close that never happens would otherwise leave the flag stale. TradeConnectionClosed then clears isLocked only if that flag is unset, and always resets the flag. A successful socket connect clears the lock through TradeConnectionOpened, so a new session starts unlocked. TradeDataBase's socket callbacks have to call these instead of setIsLocked.

For opening a code, the centre needs a weak handle to the last top-level screen, so it keeps nothing alive. It checks className against the home, market, watch-list and detail screens and calls PushStockVC. For that to work, CMViewController has to expose PushStockVC as overridable, and the detail screen overrides it to replace its security. Tests should pin that the lock survives its own close, that a reconnect clears it, that a later plain close clears it, that only the listed screens react, and that the handle goes null once the screen is released.